Two new choice-list entries, "总是" (always) and "从不" (never), appear in the UI but are not picked up for translation. Non-Chinese users see them untranslated. They should be registered in the "choices" translation context like the other choice texts so translators can provide them.

The choice texts live in builder/Choices.h, which stays free of Qt, so lupdate cannot see them there. To make them visible, this file keeps a static array, kTranslatedChoiceTexts, marked [[maybe_unused]]. It wraps each text in QT_TRANSLATE_NOOP under the "choices" context. Right now the array holds "自动", "单声道", "立体", "不变" and "原始尺寸", and the new always/never texts are missing. Without entries, lupdate never extracts them, and the runtime lookup in the "choices" context finds no translation.

I will follow the existing pattern and add two more QT_TRANSLATE_NOOP entries, "总是" and "从不", in the same "choices" context. Pulling Qt into Choices.h would break its design. I still need to check that the strings match Choices.h byte for byte, because any mismatch silently defeats the lookup. After that I rerun lupdate so the .ts files gain the entries and can be filled in. A quick check can confirm that, with the English translation loaded, those choices show translated text.